The window tests that wait for the report preview repeat the same loop over the top-level widgets, once to find a visible preview and once to check that none is left. Tests should have one shared way to ask for the visible preview, so each test reads briefly and behaves the same.

Today each test that prints an order opens a lambda inside pantalla::espera. It walks QApplication::topLevelWidgets(), qobject_casts each to q::report::VistaPrevia, and checks isVisible(). The closing test writes the inverse loop to wait until no preview is visible. The two copies differ slightly: one keeps scanning and takes the last match, the other returns on the first. I want one helper in the operador support header, beside ventanaActiva. It returns the first visible VistaPrevia, or null when none is shown. The header then has to include the VistaPrevia declaration.

Returning a pointer fits both uses. A test can assign the result and compare it against null while waiting for the preview to appear, and compare it to null while waiting for it to close. A hidden preview that still exists counts as none, which matches the old checks. Both test files still need updating to call the helper, and they should wait exactly as before.